The link layer keeps its own process-wide state outside the machine object. The "link known lost" flag is a file-local global. The camera-channel state of SelectCamera lives in four inline globals in the link header: channel changed, vision mode, last channel and platform camera. Code and tests elsewhere read and write these globals directly. So this state cannot be reset, inspected or kept apart per machine the way the rest of the machine's shared state is. The link-lost flag and the camera-channel state should belong to the current machine, and their behaviour should stay exactly as it is now.

Today LinkKnownLost reads a file-local atomic, g_linkKnownLost. OnLinkRestored clears it. OnLinkLost and ReportLinkLost set it only when they flip the machine's connected flag from true to false. ReportLinkLost also reads it to decide whether to notify the operator when the link was already down and the worker threads are not shutting down. SelectCamera records whether the channel changed against g_nLastCameraChannel, stores the new channel and sets g_nVisionMode and g_nPlatformCamera per channel. Those camera globals are declared inline in the link header. Everything else already goes through smt::CurrentMachine(): connected, runContinue, machineType and the reply events. These globals are the odd ones out.

The fix is to give each piece a home in the machine's state. knownLost goes into LinkValues next to positionLost. The four camera values go into a CameraState part as channelChanged, channelVisionMode, lastChannel and platformCamera. The header can then drop its globals and include the machine header instead. Keeping the globals and only mirroring them would leave two sources of truth.

One trap is the name. CameraState also carries a live-view visionMode, which means something different. So SelectCamera's copy has to be named channelVisionMode and must not be folded into it. Merging them would change which value the live view sees.

The atomics stay atomics, so the exchange-then-set order in OnLinkLost and ReportLinkLost keeps its meaning. The flag is still set only by the thread that wins the connected exchange. In ReportLinkLost, the guard on the already-down path must still be the negation of knownLost together with the ShuttingDown check. A link that was never connected still notifies the operator.

In SelectCamera the branch structure stays identical. Channel 1 zeroes both values and returns true early on machine type 4. Channel 2 sets the mode to 1 and sets the platform camera only on type 4. Channel 3 sets the mode to 2. Channel 4 zeroes both only when the link is not serial. The channel-changed test still compares against the previous lastChannel before storing the new one.

Other writers of the old vision-mode global need to move to the new field: the labeling VisionSetup, homing's ResetAfterHome, fly vision and the feeder-test camera move. There may be more, and the whole project needs a search for any remaining users of these names. The namespace-local empty block around the old flag can stay or go.

Tests should pin down a few things. On machine type 4 with lastChannel set to 0, SelectCamera(1, …) returns true and reports a change. A second identical call reports no change, and nothing is sent. The labeling tests should see channelVisionMode end at 3.